Several benchmarks each carry their own copy of the same code. That code builds a flat grid of quad elements and loads it into a CKpLayup through NewLayupMesh. The copies differ only in grid size and spacing, and they can drift apart without anyone noticing. One shared way to build and load such a mesh is wanted, so that the strip benchmark here no longer keeps its own copy.

Right now LoadStrip builds the strip itself. It uses kWidth columns and elements / kWidth rows, with unit spacing. Node ids run row by row from 1, and element ids run the same way. Every element has patch 0 and topology 4, and its connectivity is c, c+1, c+nx+2, c+nx+1. The arrays go to NewLayupMesh with width 4 and two zero arguments. The same loops appear almost word for word in the other strip benchmark, in both facet plate loaders, and in the n×n model builder; the builder differs only by a 0.01 spacing.

I am pulling this into a shared header under bench/ with two parts. One builds a plate, taking columns, rows and an optional spacing. The other loads any mesh and returns the NewLayupMesh result. Keeping them apart lets the hemisphere loader reuse the mesh holder and the loader while building its own mixed quad/tria geometry. I also need to check that the helper produces exactly the same ids and connectivity as the old loops, or the benchmark numbers will shift. The return value matters too, because the facet loaders check it against 0. With elements / kWidth, any leftover elements are still dropped, as before. A quick check would compare node and element counts and a sample of connectivity against the old layout.